Sorting a large set of file hits by name currently sorts the full file records directly. With big result sets, that holds a second full-size copy of the hit list in memory during the sort and moves each large record many times. The sort should give the same stable, case-insensitive order for everything past the given start index, but with far less memory and record copying.

Right now SortNodes calls std::stable_sort on the FILE_NODE range from nFrom to the end, using NodeLess, which compares szFileName case-insensitively. stable_sort usually allocates a temporary buffer as large as the range and shuffles elements through it. For these records, which the new comment gives as 344 bytes each, that means a second copy of a large hit list plus many record moves. I plan to stable-sort a vector of uint32_t indices instead, with a lambda that compares pNodes[a] and pNodes[b] through NodeLess. Stability and ordering then stay identical. After that I apply the permutation in place by following its cycles. Each cycle saves one record in hold, pulls every record from vecOrder[nTo] into its slot, and marks each finished slot by setting vecOrder to its own index, so no slot is visited twice. The cost is one extra record and up to eight bytes per element: four for vecOrder and four for stable_sort's temporary index buffer.

Edge cases: if nFrom equals size, nCount is zero and both loops do nothing. Indices are uint32_t, which assumes fewer than 2^32 nodes per sort; that probably holds but is worth checking. A test should compare the result with a plain stable_sort on inputs that contain equal names differing only in case, duplicates, a nonzero nFrom, and an empty tail.